When every voice is asleep, the globals block still moves its LFO, vibrato, drift and noise state forward one sample at a time, doing nearly all the work of rendering while nobody hears the output. That makes a silent instrument far costlier than it should be. Advancing through unheard stretches should become much cheaper. A voice that wakes afterwards must still hear both LFOs where continuous rendering would have put them, within float accuracy, whatever the rate, sync, wave shape or call size. Otherwise waking up produces an audible jump.

Today `advance` just calls `run (count, nullptr, nullptr)`. The null outputs skip the writes, but the loop itself still runs per sample: the rate smoothers, the drift's quadrature oscillator and its five cascaded low-passes, the phase adds, the delay clock, the vibrato phase, the random decay and the noise. For a block that is only being kept in step, that is nearly the whole cost of rendering.

I want to step 32-sample chunks in one go whenever nothing inside the chunk changes course, and fall back to `run` for everything else: partial chunks, non-sine shapes, a pending note, a smoother that has not reached its fixed point, and a rising zero of the drift oscillator, which is where the held value steps. Settled means that one more smoother step, `ctlPole * x + ctlGain * target`, gives back x exactly. To check any of this, the skip path has to read the controls exactly as `run` does. So I'm pulling the rate, sync division, shape, sync flag and vibrato rate out into one `settings()` that both paths call, which keeps them from drifting apart.

The drift is linear, so a chunk of it is a fixed map. I'll precompute that map in double when the sample rate is set: the 32-step rotation of the quadrature pair, plus each low-pass state after a chunk as a linear combination of the five states and the held value. That is exact up to float rounding, and the test tolerance accepts that. Phases are different. A closed-form multiply would round differently from 32 float adds, and LFO phase error accumulates. So I only take the shortcut when every increment in the chunk rounds to the same whole number of ulps of the phase, clear of a tie. The increment is bracketed by the first sample's drift, formed exactly as the loop forms it, and the chunk-end drift. The phase must also stay in its binade and not wrap. Under those conditions 32 adds equal one multiply-add exactly. If any of that is uncertain I bail out before touching state.

Once committed, I have to reproduce every side effect the loop has. The per-sample sine phases go into the ring buffer, with the wrap handled and the pending count capped as elsewhere. The delay clock saturates at 60, and the vibrato phase wraps; each gets the same exact-add trick with a per-sample fallback. The random value decays by a precomputed per-chunk factor, `noKeys` updates, and the noise generator jumps ahead a chunk. That jump probably needs a helper alongside the noise code, and I still need to check it matches 32 single steps.

Edge cases: zero or huge phases fail the binade check and fall back, and synced rate uses `syncHz` instead of `rateSmooth`. The main-LFO wrap is excluded, so it always happens inside `run`. Drift start-up (`driftStarted` false) also falls back.

The test should press, render a little, release, then have one rig render 2.9 s while the other advances in calls of various sizes: 32, 100, 256 and 4096. It should cover a slow rate, a fast one, synced and unsynced, a switch to saw after the advance, and square throughout. Then it compares 0.2 s of LFO and vibrato output and expects agreement within about 2e-5. That window stays before the drift's second held value, where a tiny drift difference could pick a different held value.